When a relay server stops reading or slows down, each tunnel keeps handing it data. Local connections go on reading at full speed, bytes pile up without bound on the relay connection, and a send that fails is simply ignored, which leaves a silent gap in the stream. A relay that never answers "tunnel_create" or a ping also keeps the tunnel hanging. The tunnel should slow local readers while the relay falls behind. A channel that cannot be passed on intact should be ended cleanly. A relay that misses its reply deadline should be dropped, and the owner should be told why.

Today `NatTunnel::send` cuts a buffer into pieces of `TunnelDatagram::MAX_PAYLOAD` and hands each piece, already encoded, to `m_client.sendDatagram`. It looks at neither the result nor how much is already queued. The header says it outright: a failed send is ignored. Nothing pushes back on the local side, so a stalled relay either grows the queue for as long as local peers keep writing, or loses a chunk in the middle of a channel. The receive path copies every datagram into a `Binary` before decoding. The 30 s ping only measures round-trip time and never gives up on a relay that stays silent.

I want two limits on the relay queue. One is a soft pair of marks, `HIGH_WATER` and `LOW_WATER`, that pauses and resumes reading on every local connection of the tunnel through the forwarder. Because the marks are apart, the connections do not flap. The other is a hard `DATA_QUEUE_LIMIT`, set 64 KiB below the client's `SEND_QUEUE_LIMIT`. I check the whole cost of a send up front: the payload plus 11 bytes of framing per frame, with the frame count in `long long`. If it does not fit, I abort the channel instead of queuing part of it. Skipping bytes and carrying on would corrupt the stream, so ending the channel is the only honest outcome. The room kept above the limit lets WINDOW, SHUTDOWN and rpc frames still get through. Resuming hangs off the client's new `onSent`, and pausing is checked after each send, only when the forwarder is not already paused.

I'm also enlarging the frames to `RELAY_PAYLOAD`, so one frame stays below 64 KiB, and matching the channel's read size to it. I'm queuing the 5-byte DATA header next to the payload rather than gathering them into a new buffer. Incoming datagrams are decoded in place through `onDatagramBytes`, and the old `_onTunnelRecv` becomes a thin wrapper.

There are edge cases. An empty send must still produce one DATA frame, so the loop runs once when `n` is 0. A send that fails partway through also aborts the channel. After `m_forward` is gone no DATA is sent. For the reply deadline, a `_dropLateReply` check and an `m_dropping` flag keep the drop from happening twice. `onDropped` carries the reason, and `onClosed` follows. The client now guards its callbacks with `m_liveness`, because the owner may delete it from inside any of them.

A test should pin down several things. A send that would cross the data limit ends the channel with SHUTDOWN and queues nothing. Crossing the high mark pauses reading, and draining to the low mark resumes it. A large buffer splits at `RELAY_PAYLOAD`, and an empty one yields one frame. A ping left unanswered past the deadline fires `onDropped` and then `onClosed`.